The duplicated-BitsPerSample hostile TIFF fixture is meant to test how the reader handles a tag that appears twice. It is currently 4,000,000 pixels wide and one row high, so a reader will probably reject it on size before it reaches the duplicate tag. It should be a small, consistent image whose only defect is the repeated BitsPerSample.

Right now tiff_duplicated_bits writes width 4000000, height 1, BitsPerSample 40 and then 8, float samples, Deflate compression, RowsPerStrip 1, and a 16-byte strip. At 40 bits per sample, that single row would need 20,000,000 bytes, so any dimension or allocation limit probably fires first. In that case the fixture never reaches the duplicate-tag path it is supposed to exercise. I could just lower the width. The better fix is to make every other field self-consistent so that the duplicate tag is the only way the file can fail.

So the image becomes 16×16, with one strip covering all 16 rows and BitsPerSample 48 then 8. The payload is zlib data that inflates to 1,536 bytes of 0x3F, which is exactly 16 rows × 16 samples × 48 bits. StripByteCounts changes to 20 to match the new payload length. The declaration comment in the header also needs to describe the 16×16 size and the 48 and 8 values. A test on this fixture should check that the reader's result comes from the repeated BitsPerSample and not from a size limit or a decompression error.